The check command's output tells less than the report page. When an invoice is rejected, neither the tab-separated line nor the JSON line says why. The document column only names the syntax version, not what kind of document was actually checked. The further verdicts that the report page now lists are missing too. Scripts and people reading the command-line results should get the same answer as the GUI: the kind of document, the rejection reason in place of the profile note, and the extra verdicts. The JSON needs this in fields that can be parsed.

Today FormatTextLine builds each text line from the file, xml::ReadableName(outcome.Version), the rule set, the verdict, the error and warning counts, ProfileField, and RenderingFields. FormatJsonLine does the same in JSON, with "version" set to the readable syntax name and "versionMember" to xml::ToString. The outcome now carries more than these fields use: a rejection reason and, behind it, judgements from the hybrid and own-profile checks. The report page already shows "Abgelehnt, weil: …" instead of the profile message, and adds verdict lines. The CLI drops all of it.

I'll keep the formatting of these new pieces out of this file and put it in a separate VerdictOutput header. DocumentColumn names the checked document. ReasonFields and ReasonJson give the reason. ProfileVerdictField and VerdictsJson give the extra verdicts. That way any other output that needs the same wording probably calls the same helpers instead of copying string building. The text line follows the report page's either/or. The profile field is written only when RejectionReason is empty, so a rejected invoice shows its reason and not a profile note that contradicts it. In JSON I keep ProfileJson unconditional, because a machine consumer can ignore it, and I add the reason next to it. The verdicts array goes after "findings" and before "written". "versionMember" stays the raw xml::ToString value, so consumers that key on it keep working. Only the human-facing "version" moves to the document column.

Edge cases: an outcome with no reason and no extra verdicts should produce a line that matches the old one in shape, apart from the document column. Tests should pin several things. A rejected outcome has the reason field and no profile field in text. An accepted one still has its profile. The JSON key order is file, version, versionMember, ruleset, accepted, errors, warnings, profile, reason, findings, verdicts, written, renderings. Special characters in a reason go through JsonString escaping and OneLine-style flattening.